On the event-control boards that have a bus-master engine, input and output by bus master does not work end to end. The interrupt handler never reads or acknowledges the controller. It also refuses the interrupt when only the controller raised it. Callers who ask for the transfer event never receive it. Nothing records where a stopped input ended in the caller's buffer, and the controller's directions are left running when the board's end bit arrives. Interrupts from the controller should be claimed and reported, and stop and end should leave the controller in order.

Right now `Isr` discards the transfer interrupt status and reads the board's interrupt summary. It dispatches each group whose summary bit is set and returns FALSE when the summary is zero. The bus-master controller never comes into it. A board whose controller interrupted is therefore never acknowledged, and if the board logic itself reported nothing, the interrupt goes unclaimed. `AiUnit` and `AoUnit` handle the end bit 0x80000000 by stepping the board and setting the ended flag. `StopBitStep` steps and fans out signal 17, and neither path touches the controller.

I want a small bus-master section in this file. The first piece is a part that runs inside `Isr` only when `aiBmAttribute[0]` is 1. It calls `DrvBmIsr` for the input and output status words and handles each direction that reports something. A direction whose status carries `BM_STATUS_DONE` has that bit cleared through `DrvBmClearStatus`. Only when the caller's event mask (`aiEventMask` or `aoEventMask`) has bit 0x100 set does it queue event code 0x100 and raise `VSA_EVENT_AI` or `VSA_EVENT_AO`. The result of this part feeds the final decision, so `Isr` returns FALSE only when both the summary is zero and the controller did not interrupt. I run it before reading the summary so the controller is acknowledged first. Probably the order matters little, but it keeps the controller's work out of the way of the board's groups.

Gating on the AI attribute alone, rather than testing each direction's attribute, matches the board creation path elsewhere. That path only considers the AO attribute once the AI one is 1. Whether a direction is actually driven by the bus master is a separate, narrower test: attribute 1 together with transfer mode 0. I keep that as two helpers, `AiByBusMaster` and `AoByBusMaster`, and use them for the stop and end handling.

On a stop, `StopBitStep` first records `aiStopTransferPos`. That is the controller's input position from `DrvBmPosition`, taken modulo `aiUserBufferSize`, so the caller learns where it stood in its own ring. If the buffer size is zero, I skip the recording to avoid dividing by zero. On the input end bit, I drain before stepping. The controller's status is polled up to 100000 reads, or until it reads zero, and then the input direction stops. The poll has to stay bounded because it runs at interrupt level and a wedged controller must not hang the machine. Output needs no drain, so its end bit simply stops the output direction before `AoStep`.

Other places have to move with this. This file needs the AO and bus-master headers. Board creation sets the default interrupt count of 500 for each bus-master direction. Reset re-arms the mask and counts and reports its own errors. Release of a process hands back the caller buffer it lent. The device extension carries the full per-direction controller state.

A test should model the controller in port space and run a transfer through the DMA adapter. It should check these points. An interrupt from the controller alone is claimed. The done status is cleared. The 0x100 event arrives only when requested. The stop position wraps correctly within the buffer. Input ends stopped after the drain. Finally, no adapters, map registers or mappings are left outstanding after close and cancel.